Scanning values for secrets in `key=value` form costs too much per value. Most values have a plain key that cannot change how they are read, yet each one still pays for full out-of-line calls: deciding whether the key matters, finding the first span, and freeing a buffer that was never allocated. The same applies to judging a key's dotted path in free text. The common case should cost almost nothing beyond the key check itself. Detection results must not change at all: the same keys get joined and the same spans get masked.

Today `KeyedValue::join` is defined in the .cpp. It stores the value as `data` and `size`, sets `offset` to 0, and asks the file-local `key_matters` whether the key can change how the value is read. It returns 0 early when the key is null or does not matter. Otherwise it copies `key=value` into `small_`, or into a `PyMem_Raw` buffer in `heap_` when the text is too big, and sets `offset` past the '='. `first` walks the spans whose end is at or before `offset`. Both are called for every value. The destructor calls `PyMem_RawFree` even when `heap_` is null, which is the usual case. `text_key_sensitive` sits out of line in the keys file.

The costly part is the calls, not the work. The common path is a byte loop over a short key followed by a return. Callers in other translation units probably cannot inline any of it, so every value pays for calls into code that mostly does nothing. I'll put the fast part in the header. `join` will set the fields and test `key_matters` inline, with `key_matters` becoming a private static member. `first` and `text_key_sensitive` will be inlined too. The destructor will skip the free when `heap_` is null. I won't inline the whole join. The copy, the allocation and the MemoryError path that retakes the GIL are rare and would bloat every caller. That work goes into a private out-of-line `join_key`, which reads the `data` and `size` that `join` has just set.

Because `join_key` depends on that state, it has to stay private and reachable only through `join`. Moving `key_matters` into the header means `is` and `kWord` must be visible there. Moving `text_key_sensitive` into the header means `rules.h` needs `memrchr`'s declaration and `key_sensitive_utf8`; both still need a check. The header comments of the keys file and of `rules.h` should now say where the dotted-path judging lives.

Tests should show that behaviour is unchanged. A plain word key leaves the value unjoined with offset 0. The key is joined when it contains "secret" or "aws" in any case, contains a non-word byte, or is 20 or more bytes starting with 'A'. A join longer than `small_` goes through the heap and is freed. `first` skips only spans ending at or before the value. Dotted keys like `spring.datasource.password` are still judged by their last name.